Starting a new game writes its rules straight into the game header from the rule screen code: the ageless-world preset for the all-persons and random scenarios, the default reinforcement and re-sortie rules, the wrap-around of a stepped rule value, and the hand-over to the chosen protagonist, including which castles his house learns. None of this can be set up or checked without driving the screens. The start-of-game rules should live with the world's other new-game rules, so they can be reached and tested without any UI, while the player sees the same screens and results.

Right now SetUpNewGame sets noOldAgeDeath and youngParentBirths for kAllPersonsScenario and kRandomScenario, then runs ChooseProtagonist, and only after that sets reinforcementCount to 3 and resortieRule to 0. After the rule screen confirms, it stores the protagonist in playerPerson, sets uiState.actingPerson, and calls GetPlayerKnowledgeOfCastle for every castle on the map. In RunRuleScreen, ruleStep just adds one to the field, and bounding is left to WrapRule, which resets a value above wrapBound or below lowest to lowest. All of this is world state managed from shell code.

I'll put three small operations next to ApplyNewGameRules in the new-game rules module: one that presets the rules (ageless flags only when asked, plus the reinforcement and re-sortie defaults), one that writes a rule field clamped by wrapping to its lowest, and one that makes a person the player and gives his house its castle knowledge. That module then needs shell/ui_state.h for actingPerson. I keep the ageless flags as "set when ageless, otherwise untouched", as they are now. The clamp keeps the current rule: it wraps only when strictly above highest or below lowest. WrapRule and the step action both go through it, so a stepped value is bounded the moment it is written and no longer relies on a later wrap.

One ordering changes: the reinforcement and re-sortie defaults are now set before ChooseProtagonist, not after. It's probably harmless, but I need to confirm that the protagonist screen doesn't read or write those two fields. The early return on a zero protagonist now leaves them set too, which it already did before. Tests should check the preset with ageless set and unset, the clamp at lowest, at highest, one past each end, and from a file value below lowest, and that starting as a person sets both playerPerson and actingPerson and calls GetPlayerKnowledgeOfCastle only for castles on the map.